The kernel-road tests are too lenient. The convolution test passes if even a single row is accepted on a road, and it only prints the refused rows without checking why they were refused. A kernel that wrongly refuses most inputs, or refuses for an unexpected reason, would go unnoticed. Chained elementwise graphs and the GELU case are also not exercised on the elementwise roads, so correctness of one kernel's output feeding the next, and GELU matching the runtime's erf form, is unchecked. The tests should hold the kernels to what they actually promise.

Right now AcceptedConvolutionRowsMatch runs the "conv" family on each road with nine rows and a rotating first row. It asserts no failures and that `tally.passed` is greater than zero, then prints every refusal. A road could refuse eight of the nine rows for any reason and the test would still be green. I want every refusal to carry the convolution kernel's own predicate message, "convolution_2d: The constant-memory convolution", which covers groups, output slices and the constant-memory budget. I also want passed rows to outnumber refused ones. Once the refusal text is checked, printing it row by row adds nothing, so I drop that print. I keep the one-line summary, and each failing refusal is still streamed with the assertion. The exact wording has to match the kernel's refusal string, which I need to confirm in the kernel source. A substring match should tolerate any trailing detail.

For chains I add a test over the first four roads from `ElementwiseRoads()`, truncated with resize(4). That assumes the list has at least four entries, which still needs a look. On each road I run every second row of the "chain" family, alternating the first row between 0 and 1 so the roads together start from both positions. On these roads a chain should never be refused, so I expect zero refusals, with the joined refusals as the message, and exactly four passes. That count of four must match how `RunFamily` tallies the chain family, and I still need to verify it.

I also pull the "GELU 1x4x3x5" row from the "model_builder" case table and run `oracle::CheckCase` on each road. Its one slice plus a lane tests the partial-slice path against the runtime's erf formulation. I assert that the table loads and the row exists, so that renaming the row fails loudly instead of skipping the check.